The regularised distribution fit spends too long on its α scan. The GCV path and the L-curve path share one scan density, although GCV refines its best point afterwards and the L-curve does not. The scan also covers α values that are too strong or too weak to change the answer, and the first NNLS solve starts cold. Cut the time per fit and keep the chosen α just as good.

Right now solve_reduced scans α from 10·s_max² down to max(0.01·s_min², alpha_floor), using st.points_per_decade for both rules. The scan starts with an empty warm passive set. Above s_max² fewer than one effective parameter is left, and below about a tenth of the smallest kept s² the solution barely moves. So I am narrowing the range to s_max² … max(0.1·s_min², alpha_floor). GCV only needs a coarse scan, because golden-section refinement follows it. The L-curve needs curvature taken from the grid, so it keeps a denser scan. That is why I am splitting the setting into gcv_points_per_decade (1, with refine_steps raised to 14) and lcurve_points_per_decade (4), and choosing between them by st.rule. The count still has a floor of 3 points, so a narrow range stays usable.

For warm starting, the first grid point is the most strongly regularised, and there nearly every rate is positive. Starting with every index in the passive set and dropping the negative ones takes a few solves. Building the set up one index at a time would take about n. Later points keep reusing the previous set as before. Callers that set points_per_decade need a look, since that field goes away. Tests should check that the chosen α for GCV and L-curve stays close to its old value and that the scan still runs in decreasing α.